The test helpers that wait for the folder list to finish reading, or for a folder-open answer, each spell out their own timer-and-poll loop. Each wait should read as one plain statement with the same 10-second limit and the same result, so the helpers stay short and consistent.

Today makeWindow and openFolder each start a QElapsedTimer and loop, calling QTest::qWait(5) until the condition holds or 10000 ms pass. In makeWindow the condition is that Dir1 is no longer reading. In openFolder it is that the shared optional has been given a value. The loops are correct but verbose and duplicated. QTest::qWaitFor takes a predicate and a timeout and keeps processing events until the predicate returns true or the timeout expires, which is exactly what these loops do by hand. I'm using it instead of writing a shared helper of my own, since Qt already provides one.

Behaviour on timeout stays the same. makeWindow still returns the window, and openFolder still falls back through value_or(false). The shared_ptr still matters because the callback may fire after the wait gives up. The QElapsedTimer include may now be unused and needs a look. The existing tests should pass unchanged.